The closing-budget form (TfrmFechaOrca) is split over several page files. Its header declares many control pointers with inline `class X*` forms, while other types are forward-declared in the list at the top. The "Dados Adicionais" page also keeps private helpers for making a bound field edit and for giving a grid the tooltip background, which other pages probably need too. I want the header to declare every control type in one place so it is easy to scan. I also want those two helpers shared by the pages instead of copied into each one, with the page looking and behaving as it does now.

The header already forward-declares QAction, QFrame, QLabel, TBtnPesquisa, TDBText, TMaskEdit and others at the top. Many members, though, use an elaborated type specifier at the point of use: `class QRadioButton* rdbCliJaCad`, `class TNumberEdit* nedTotalItem`, `class TDBEdit* dbePrcBase`, `class QComboBox* cbbEndeCliente`, `class TDBRichView* dbrObsInt`, `class TDBRadioGroup* drgFormPgto`, `class QSpinBox* speDiaFixo`, `class TDBCheckBox* dckProxMes`. This compiles, because the elaborated specifier introduces the name in the enclosing namespace. But it splits the declarations over two styles, and a reader can't tell from the top of the file which types the class depends on.

I'll add QComboBox, QRadioButton, QSpinBox, TDBCheckBox, TDBEdit, TDBRadioGroup, TDBRichView and TNumberEdit to the alphabetical forward-declaration list. Then each member becomes a plain `TNumberEdit*`, `QRadioButton*` and so on. The types, names and `nullptr` initialisers stay as they are, so the layout and meaning of TfrmFechaOrca don't change. The one thing to watch is the namespace. The old inline forms declared these names in whatever namespace the class sits in, and the new list has to sit in that same namespace, or files that define TDBEdit and the rest will see a clash. The existing list already works for TDBText and TMaskEdit, so placing the new names beside them should be right.

The other half of the work is in the "Dados Adicionais" page. It has an anonymous-namespace `FieldEdit` that creates a TDBEdit, names it "dbe" plus the field, binds the source and field, and fixes the width when a char count is given. It also has `ToolTipGround`, which copies a widget's palette with Base set to ToolTipBase, for `dbgSalaoEven`. The other pages build the same kinds of controls, so I'll move both helpers into a shared detail-controls header that the pages include. I'll add forward declarations rather than have the form header include widget headers, so page files don't pay for includes they don't need.

Some edge cases need care. `FieldEdit` took a char count and measured with the edit's own font metrics. The shared helper should take a pixel width that the caller works out, here from `parent->fontMetrics().averageCharWidth() * e.chars + 12`. If the edit's font ever differs from the parent's, widths could move slightly, and that should be checked. A char count of zero used to mean "no fixed width", and the call now passes 0, so the shared helper must treat 0 the same way. I also need to confirm that it keeps the "dbe" + field object name, since lookups by name or buddies may rely on it. The stretch logic (`e.chars > 0 ? 0 : 1`) and the label buddy assignment stay in the page as they are.

The tooltip background must still leave `dbgSalaoEven` with Base set to ToolTipBase. It should also still be applied before the data source and columns are set, as now. If the shared version changes the palette in place rather than returning a copy, the effect is the same.

A test should build the form and check several things. The "Dados Adicionais" edits should still be named "dbe<FIELD>", bound to the right field, and sized with a fixed width only when a char count exists. `dbgSalaoEven`'s palette Base should equal its ToolTipBase. The header members should still start as null until the pages build them. A plain compile of every page file that includes the header will confirm that the forward declarations cover every member type.